A mouse wheel over one day column of the multi-day schedule control should scroll every column together, just as a wheel over the control itself does. Today, when a column does not handle the wheel itself, the outcome depends on how the event reaches the column. The control's OnMouseWheel should be offered the wheel exactly once, with the control as sender and the position in the control's viewport. If nobody handles it, the enclosing window should get it exactly once. A column's own OnMouseWheel that handles the wheel should still keep it from the control.

Right now TCustomSked::wheelEvent offers the wheel to the column's own OnMouseWheel, passing the column as sender and the position in the column's viewport. If that handler doesn't take it, the column only calls ignore() and relies on Qt's propagation to carry it further. That propagation walks widget parents, so whether the control's handler sees the wheel, which sender and coordinates it gets, and how often the window ends up receiving it all depend on how the event reached the column. For a multi-day control that is wrong: OnMouseWheel is meant to move the shared TopRow for all columns, and its comment promises a wheel over "the control or a column". The control has a private wheel(shift, delta, pos) helper, but it only takes modifiers, delta and a position. It cannot hand the original event on to the parents when nothing handles it, so I'd replace it. I still need to check where it is called today.

My plan is to make the column delegate explicitly. When the column's own handler leaves the wheel unhandled and the column belongs to a control (m_skedControl), the column calls a new TCustomSkedControl::columnWheel(sked, e) and then accepts the event. Accepting it stops Qt's propagation, so the control now owns the decision about where the wheel goes. columnWheel maps the position from the column's viewport into the control's viewport. It raises OnMouseWheel with the control as sender, and if that leaves handled false, it walks the control's parents itself. At each step it adds the widget's pos(), sends a copy of the QWheelEvent that keeps the deltas, phase, inversion, source, device and timestamp, and stops at the first parent that accepts. The walk also stops at a window or at WA_NoMousePropagation, which is how the application's own propagation behaves. A standalone column without a control keeps the plain accept/ignore behaviour.

I'm re-dispatching the wheel myself, not just ignoring it and re-raising the handler from the control's own wheelEvent, because that alternative would again depend on the delivery path. It could also offer the same wheel to the control twice or hand it to the window twice. With the column accepting and the control walking the parents once, every wheel is offered to the control handler at most once and to each parent at most once. The header comment on OnMouseWheel needs updating to state the sender and the coordinate space.

The tests send a wheel directly to a column's viewport. The first sets TopRow to 16, scrolls down over the middle column and then up over the other columns. It checks that the only sender is the control, that the position equals the column point mapped into the control's viewport, that all three columns land on 17 and then 15, and that the window never sees a wheel. The second test leaves the control handler unhandled and checks that it is offered once and that the window counts exactly one wheel. It then installs a column handler that takes the wheel and checks that neither count moves.